The accessibility server source and the accessible tree builder beside it do not match the project's formatting rules. Some statements break early even though they would fit on one line. Others run past the column limit. Short `case` labels are packed onto single lines. Because the code was wrapped by hand, every later edit produces whitespace noise, and a formatter check would flag these files. I want these sources to look exactly as the project formatter leaves them, with no change at all to behaviour, so that future changes show only real edits.

Today the `AtspiServer` code wraps long calls by hand at a width narrower than the rest of the project uses. The constructor's `sd_bus_add_fallback` call is split before its last argument even though it fits on one continuation line. The `Embed` call in `registerWithRegistry` has its arguments broken after the opening parenthesis. The signature of `handleAccessible` is split across two lines, and so are the `interfaces` initializer in `interfacesOf` and the `GetRole` and `GetLayer` replies. Going the other way, the `GetIndexInParent` append runs past what the layout engine allows. In the sibling file, the `window` boolean in `emit` is also too long, and the `switch` packs `member = ...; break;` onto the case label lines.

None of this is a bug in what the code does. The cause is that these files were written or edited without running the project's formatter, which is probably a clang-format configuration with a 100-column limit that keeps case bodies off the label line. I want the formatter to own the layout, so my job is to run it over these files and accept its output. I will not hand-tune the layout.

The code offers other layouts. I could keep the manual breaks that read well, such as aligning the `:` branch of `children` under its `?`. I could also join only the statements that are over the limit. Either way the files would still disagree with the tool, and the next person to run it would get the same churn. So I take the formatter's choices even where they look odd. One example is the `build` signature in the tree builder, where each parameter ends up aligned under the open parenthesis. Another is the ternary for `children`, which moves to deep indentation after `=`. Consistency matters more here than my own taste.

The main thing to check is that only whitespace and line breaks change. Every argument list must keep its order and content. That covers the `"(so)"` signature with `uniqueName_.c_str()` and `kRootPath` in the `Embed` call, the `"(sss)"` append in `handleAction`, and the `"sii"` append for child events. The `for` loop in `handleAction` now holds its guarded append on one line, and it must still govern only that single statement. The `if (!rows_)` in `describeList` gains a line break, and its body must stay the single assignment. The `switch` in `emit` must keep every fallthrough pair, `ChildAdded` into `ChildRemoved` and `NameChanged` into `ValueChanged`, with `StateChanged` still leaving `member` as `"StateChanged"`.

Beyond `AtspiServer` and `AccessibleTreeBuilder`, other sources that were hand-formatted the same way probably need the same pass. A quick run of the formatter in check mode across the tree will show which ones. I keep this formatting separate from any functional work so that it reviews as pure layout.

No new behavioural test is needed, because nothing about D-Bus replies, emitted signals or the snapshot contents should move. The existing accessibility tests should pass unchanged. A token-level comparison that ignores whitespace should show the files are identical. What is worth pinning down is a formatting check in the build or in CI that fails when these files drift from the formatter's output again.